Reading a sheet file does all its work before the size limits are checked. The whole text is split into a list of line strings, and every item is assembled, before anything asks whether the sheet has too many exercises or an exercise is too long. A huge or malformed file therefore costs a full pass and a lot of memory just to be refused. Reading should stop as soon as a file passes the item count or item length limit, and report that it does not fit. Files that fit must read exactly as they do now.

Today `linesOf` copies the text, strips every U+FEFF, and splits it with a regular expression on CR LF, CR or LF into a `QStringList`. `SheetItems`, `SheetText` and `SeparatorLineOf` all loop over that list. `SheetItems` closes an item at each separator line, even an empty one. It joins the non-blank lines of an item with '\n' and adds a last item only if it holds text. Whether the result fits is a separate question for `SheetItemsFit`, which only runs after every line string and every item exists. That ordering is the problem: the limits can only be applied once all the cost has been paid.

I want a line walker that hands out `QStringView`s into the text and can be stopped by its callback. It copies the text only when a byte order mark is actually present. It keeps the same line semantics: CR LF counts as one end, a text ending in a line end gets one more empty line, and an empty text is one empty line. It looks for the next CR and the next LF separately and remembers both positions. Searching afresh for the one that does not occur would scan to the end on every line, which is quadratic. Once a search returns -1, it is never repeated.

On top of the walker I build `readItems(text, bounded)`. Unbounded, it is the old `SheetItems` and always yields a value, so `SheetItems` can just dereference it. Bounded, it stops as soon as the item count passes `kMaxSheetItems` or the item being built passes `kMaxSheetItemChars`. The length includes the joining newlines, so 5000 characters, a line end and 4999 more make exactly 10 000. The bounded form is offered as `SheetItemsWithinLimits`.

Stopping early still builds up to the maximum number of items before a file with too many is refused. So when the text has at least `kMaxSheetItems` case-insensitive occurrences of the separator string, I first count the items without building any. A file with fewer occurrences cannot have too many separator lines, so this cheap count decides whether the extra pass is needed. In the counting pass, a trailing item holding text counts as one more. That matters for 32 767 separator lines followed by an exercise.

Separator lines are recognised by comparing the trimmed view with `kSeparator`, ignoring case. That should match what `IsSeparatorLine` does, which still needs a check. `SheetText` appends the view and `kCrLf` separately, since a view cannot be added to a string with `+` the way the old line string was. `SeparatorLineOf` now stops at the first separator line it meets instead of splitting the whole item. Callers that read sheet files from disk probably want the bounded reader; that also needs a look.

Tests should confirm that for every existing parsing case the bounded reader returns the same items as `SheetItems`. They should pin the boundaries: 32 767 exercises fit and 32 768 do not, in both the joined form and the form of bare separator lines. Separators followed by a last exercise should be refused. For length, 10 000 characters across two lines fit and 10 001 do not. An overlong first exercise and an overlong last one must both be refused. Each case should also agree with `SheetItemsFit(SheetItems(text))`.